A downloaded form sets the grid's row and column counts. Today each count is checked only against its own limit. A form can therefore ask for the maximum number of rows and the maximum number of columns together, and the grid then reserves a cell slot for every pair. That memory comes from untrusted input with nothing to bound it. The wanted outcome is that the total number of cells, rows times columns, is capped. Any call to set or insert rows or columns that would exceed the cap should fail with UG_ERROR and leave the grid unchanged.

Right now SetNumberRows and SetNumberCols check only `rows > kUGMaxRows` and `cols > kUGMaxCols`. InsertRow and InsertCol check only the single count that grows. Every Column holds a `cells` vector sized to the row count, so storage is rows times cols pointers. With the per-axis limits of 1,000,000 rows and 4,096 columns, that product is billions of slots. I want one cap on the product, kUGMaxCells, checked by a small static helper CellsFit that multiplies in long long so the check itself cannot overflow.

The cap has to be checked at every place a count grows, not just when a count is set. Inserting a row or column grows the grid by a whole line of cells. Each check runs before anything is resized, so a rejected call returns UG_ERROR with the counts unchanged. I'll check against the count after the change, using the other axis's current count. In the insert functions that is GetNumberCols() + 1 or GetNumberRows() + 1. I'm not adding the check to the delete paths, since they only shrink the grid. A test should pin down that a grid with the maximum number of rows and 4 columns rejects SetNumberCols(5) and InsertCol, keeping 4 columns. It should also check that a 1000 × 4000 grid rejects InsertRow and SetNumberRows(1001), keeping 1000 rows.